A healthy download reads every memory block twice, once in order and once in reverse, and keeps whatever both reads agree on. That comparison cannot catch an instrument that fills an erased block with a copy of the block asked just before it. If the neighbours on both sides are erased, the block looks erased in both orders, the reads agree, and bad data can be stored or the logger cleared. Such blocks need a further check before anything is trusted.

Today the proof of a download is the second read, taken the other way round. The serial number is asked after each read, and only what both reads agree on is stored. There is one blind spot. Some blocks in the sample are erased and sit between erased blocks, so whatever was asked right before them in either order is erased too. A copy of the previous block's bytes landing in such a block then looks identical in both reads. The fix is to ask each of those blocks once more on its own, with the serial number after each, so a copy of a neighbour cannot hide behind the neighbour. I don't add a third full read, because a third read in either order has the same blind spot, and asking only the ambiguous blocks keeps the extra traffic small.

The tests have to follow the new request sequence. In this test I expect the two reads and their serial-number questions, then the lone asks, and I expect the block-request count to grow by the number of blocks asked alone. I want both the block list and the request sequence to come from shared helpers, so that other tests count them the same way. That covers the clear gate's question index, the read-back expectation before "XC,W,", the cancel bound, and the command-order test. The fault-placing test also has to stop counting a one-block run as a read. A new case should show that a block asked alone with its own bytes means nothing is stored and the logger is not cleared.